An RTF table cell whose content spans more than one paragraph loses the borders set on it with cell border words such as \clbrdrb. A cell holding "two\par lines" with a bottom border comes out with no bottom border. Single-paragraph cells keep theirs. The borders should stay no matter how many paragraphs the cell holds, so that tables from RTF look the way they were written.

In endParagraph the reader sets the finished block's format and then calls m_cursor.setBlockCharFormat(charFormat()). That overwrites the block's character format with the running character state. The first block of a table cell probably also holds the cell's own format, which carries the borders that applyCellBorders put there. So a \par inside a cell wipes those borders. A single-paragraph cell never reaches endParagraph through \par, so it keeps them. That fits what we see. I could reapply the borders after each paragraph, but the borders are already on the cell. It is simpler not to destroy them.

My plan is a helper, blockCharFormat. When m_table is set and m_table->cellAt(m_cursor) is a valid cell whose firstPosition equals the current block's position, it starts from cell.format() and merges charFormat() over it. In every other case it returns charFormat() unchanged. Later blocks in the cell and blocks outside tables behave as before. In the test I add a third row whose first cell has \clbrdrb\brdrs\brdrw30 and content "two\par lines". I expect row 2, col 0 to show only a bottom width of 30. The existing rows must keep passing.